When a file with Lintra 4 line effects is merged interactively, the merge dialog never appears. Each incoming effect is handled by its starting choice as though OK had been pressed, so users cannot send its linesets into an existing effect or skip it. The line-merge helper's options also need a real dialog. Pressing OK there should make exactly one undoable step, and only if a value actually changed; Cancel should leave everything as it was. Quiet-mode merges should keep their current behaviour, and both dialogs need to be testable by scripting clicks.

Today `RunMergeDialog` calls `dialogRunner` when one is set. Otherwise it returns true, which treats the starting choice in the `LineMergeDialogRequest` as accepted. The hook exists for tests, so in a normal interactive session nobody is ever asked anything. The merge behaves exactly as it does in quiet mode, and the choices the request carries are never shown to a person.

I will keep `dialogRunner` as the first check so existing tests that inject answers still work. After that, I will check `GetCOREInterface()->GetQuietMode()` and return true there, because nobody can answer in quiet mode. Only when neither applies will I run a real modal dialog through a new `RunLineMergeDialog` in a shared dialogs header. I prefer this to replacing the hook outright. The hook-driven tests stay as they are, and the real dialog can still be exercised through the host's scripted modal dialogs rather than through a fake runner.

The same header can hold `RunMergeOptionsDialog` for the `Lnt4HelperLineMerge` parameters. The plan is to return 0 on OK and -1 on Cancel. The undo rule matters here: the dialog should edit a working copy of the values. On OK it compares them with the param block and, only if something differs, writes them inside one undoable hold, presumably labelled "Param Change". That avoids an empty undo entry after a no-op OK and avoids one entry per field. I still need to check how the host names the step for param block writes. Cancel must touch nothing.

Two tests pin this down, scripting dialogs 9150 and 9151 by control id.
- **Merge dialog:** the source scene has "Lines A" and "Lines B", so two scripted dialogs are queued, one per effect. For "Lines A", the script clicks 1166, selects row 0 of list 1170 and clicks 1171. This probably picks an existing target effect and folds into its "Outer" lineset. For "Lines B", clicking 1167 probably declines the merge. The expected result is:
  - the only effect is "Target";
  - its linesets are "Outer" and "Inner";
  - "Outer" holds two "Box" objects;
  - there are no scripted-dialog failures.
- **Options dialog:** a bare OK leaves `UndoStepLabels` empty. Toggling 1166 and setting edit 1136 to "Target" gives one "Param Change" step, with `linemerge_addLineset` at 1 and `linemerge_effectName` at "Target". `host::Undo` restores 0 and "Lintra 4 Line". A Cancel after a toggle returns -1 and leaves the flag at 0.

The existing test where the scene has no effects and the dialog offers no target should still pass through the hook. The dialog itself must cope with an empty target list, which still needs a look when I build the list control.